The MemoRule threshold cases, like other value-parameterised tests in the suite, currently get only numeric indices as names in test output. When one fails, the report doesn't say which rows/length combination broke, and no single case can be picked out by a readable name. Each case should get a name that describes it.

INSTANTIATE_TEST_SUITE_P for MemoRule passes only the Values list of MemoCase entries. GoogleTest therefore names the cases Thresholds/MemoRule.big_items_move_to_columns_of_their_own_at_commit/0, /1 and so on. Those indices say nothing about the inputs, and they shift whenever a case is inserted. I'll pass a name generator as the fourth argument: a generic lambda over the param info that builds "rows<N>_length<M>" from param.rows and param.length. I leave the expected flag out of the name because it is an outcome, not an input.

The six current pairs are all distinct and contain only letters, digits and an underscore, so each name is a valid test name. A later duplicate rows/length pair would break instantiation, which I can live with. I am doing the same for the move-row, int-width and field round-trip suites so the naming is consistent across them. No test logic changes. The check is that the suite still runs and lists the new names.